When a portfolio in the recent files menu has been deleted or moved, choosing it fails, but the entry stays in the menu and comes back on the next start. A recent file that is gone should leave the list at once and for good, so users stop tripping over dead entries.

Today, picking a recent-file entry runs the command that opens the document. If the file no longer exists, the open fails and the entry probably stays in RecentFiles(). The saved list likely still holds it too, so it reappears after a restart. The fix is probably in the handler for the kFileMruFirst range. When opening the chosen path fails because the file is missing, it should remove that entry from RecentFiles() and write the changed list to wherever the recent list is kept. Pruning only the in-memory menu would not survive a restart. I still need to check whether the store saves on every change or only on shutdown. Only the entry that was chosen should go, and the order of the rest stays the same.

The test opens two portfolios, deletes the first, and invokes kFileMruFirst + 1, since the newest file comes first. It then expects the list to hold only the other file. It resets the frame and expects the same list after reload, which pins down that the removal persists.